The command bytes of the transfer protocol (the three sync bytes and the address, data and end codes) are written as bare hex literals inside the packet-building functions. They should be declared once, with the other protocol sizes, so readers and tests can name them.

Today the header holds the protocol's sizes: the TX buffer size, the receive chunk, the command and data-command lengths. The actual byte values live only as magic numbers in the packet code. PutSyncCommand writes 0x55, 0x33, 0xCC into the buffer one by one. The address, data and end builders pass 0x11, 0x22 and 0x99 to PutCommand, and the end command always carries address 0x0000. Anything else that needs to recognise a command, such as a test checking the buffer or code matching an echo, probably has to repeat those literals.

I'll put named constants next to kCommandLength: the sync bytes as a three-byte std::array, and a single byte for each code. A comment will note the layout of a command: a code byte, then a 16-bit address, then 128 data bytes for a DataCommand. Keeping the sync bytes as an array lets PutSyncCommand copy them with std::copy, which needs <algorithm> in the packet source. The array's size should match kCommandLength. A test should check that each builder still produces exactly the same bytes as before.